Drawing tools reach their working shape collections (the new shapes being built and the picked shapes) through a scatter of per-collection helper methods inherited from the tool base, such as GetNewCount, GetNewShape and RecalcNewShapes. The spline tool, like the size, angle, text, continuous-line and print-area tools, should instead use one grouped access point for these collections. Behaviour must stay exactly the same.

Right now MSplineToolBase::Spline() checks GetNewCount() and casts GetNewShape(0) to MSplineShapeBase. OnDoubleClickHook and OnCancel both finish by calling RecalcNewShapes(view), after removing the last control point or re-running OnPoint at the current point. These are flat helpers on the tool base. The other tools are moving to an accessor, Lists(), that exposes NewCount, NewShape, RecalcNew, AddNewExpanded, NewShapes and the pick-side calls. Probably the goal is to drop the duplicated forwarding methods from the base class, so every caller has to switch over together, or the build breaks once the old helpers are gone.

This is a mechanical rename. Spline() should still return nullptr when there are no new shapes, and each recalc should still run inside the same MTrackerScope. I keep the truthiness check on NewCount() rather than rewrite it as "> 0", so nothing else moves. Any remaining callers of the old helpers in other tools still need a search. Existing spline tests should pass unchanged, especially double-click finishing and cancel.